When the program finishes starting up, the log's "completed startup sequence on … at …" line always writes the time with the English AM/PM marker, even on a machine set to another language. On a Korean system, for example, the time should end in 오전 or 오후, not AM/PM. The rest of the line is already localized, so the time should use the system's own day-period designator too. A test that starts the program under a non-English system locale should guard this.

Right now LogCompletedLine builds the completed line from state.Now(). The date goes through LongDate, and the time is formatted with now.time().toString using "hh:mm:ss AP". QTime::toString does not consult the system locale, so the "AP" marker always comes out as the English AM or PM. On a Korean system that leaves the designator in the wrong language, which is the bug to fix.

My fix is to format the time with QLocale::system().toString(now.time(), …) so the designator comes from the system locale. I am also changing "AP" to "Ap". In the locale-aware formatter, "AP" forces the marker to upper case, which is meaningless for Korean. "Ap" keeps the designator as the locale writes it. I will add a short comment on this, because the next reader could easily "simplify" the code back to QTime::toString. The hh:mm:ss part stays as it is. LongDate probably handles the date's localization already, but I have not checked how it does that.

To test this, the StartupRun fixture's Run helper needs an optional system locale. When one is given, Run sets LC_ALL in the child process environment, and existing callers keep their behaviour by default. The new test runs /X under ko_KR.UTF-8 and requires exactly one completed line. It takes the text after the last " at " and checks that it ends in " 오전" or " 오후". That check works whatever hour the test runs. It does assume the machine has the Korean locale available, which is worth keeping in mind if the test fails on a minimal CI image.